Running a chain of steps on a picture only works through the whole-file path, which reads the file, applies the steps, reports on standard error and saves. The page's bindings also need to apply a chain to a picture already in memory. They should get the same checks against the pixel limit, both up front and before each step, and the same failure wording, such as "rotate 30: the picture would be up to ...". If the bindings copy the step loop instead, the two paths will drift and the page will accept or refuse different chains than the command line does.

Today `runFile` owns the step loop. For each step it computes `sizeAfter` and refuses with `step.text + ": " + tooLarge(...)` when that passes `plan.limitPixels`. It then times `step.operation->run`, reports a refusal as the operation name plus the reason, and updates `size`. When verbose, it prints the new size and the time. Unless quiet, it prints the step's notes, and then it clears them. Separately, `checkBeforeWork` walks the same sizes ahead of the work and stops at the first step whose result is only a bound. Both walks are tied to reporting on stderr under a file name, so nothing in memory can reuse them.

I want two reusable pieces. The first is the pre-work size walk on its own: it checks the input against the limit, walks the steps until a bound, and returns the last known size or the reason it fails. `checkBeforeWork` then becomes a thin caller. It reports the reason against the input, returns true if the last size is a bound, and otherwise asks `outputCanHold` about that last size. That matches its current behaviour. It can also take the size by const reference, since it no longer steps it forward. The second piece applies the steps to a `ChainState` and returns false with the reason. That reason carries the same prefixes `runFile` uses now, so `runFile` only has to report it under `inputName`.

The per-step reporting can't move into the shared code, because the page will show things differently. I considered returning a list of timings afterwards. But the notes live in `state.notes` and are cleared after each step, so the caller has to see them while the step is fresh. A callback that runs after each finished step, with the step and its seconds, fits that. The notes are still present when it runs and are cleared when it returns. The clearing happens whether or not a callback is given. To keep the verbose timing text identical, I split the "%.3f s" formatting out of `seconds` so it can format a plain duration.

Some edge cases need care. The applier runs the planned-size check first, so with an unpeeked input `runFile` now does that walk twice. That costs little, and the messages match anyway. If the input itself passes the limit, the reason carries no step prefix. With no steps, the call just plans and succeeds. On a refusal partway through, `state.image` holds what the earlier steps made, and the header should say so. After the call, `runFile` has to recompute `size` from `state.image` before `outputCanHold`, because the loop no longer updates its local. The verbose line should take the size from the image too.

The header needs the declarations, the callback alias, and `<functional>`. The default empty callback lets the bindings skip reporting. The page's bindings are probably meant to switch to this entry point. That code still needs a look, to see whether it has its own loop to replace and whether it clears notes itself.

A test should apply a chain to an in-memory image where a middle step passes the limit. It should check the return is false, the reason is prefixed with that step's text, and the image is what the previous step left. Another test should make an operation refuse and check the reason is prefixed with the operation's name. The callback should run once per finished step, see that step's notes, and find them cleared on the next call. `runFile`'s stderr output, including the verbose lines, should stay byte-for-byte as before.